The message pump test suite holds two checks that are to come out of it. One holds a key down and expects down, repeat and up notices plus the key state. The other presses the left, right and middle mouse buttons and expects them to arrive as keys 1 and 2. The suite should keep to the pump's own routing, such as typed text reaching the game in its code page and Alt+Enter toggling full screen, and stay short and easy to read.

Today the suite has four tests on the OpenApplicationTest fixture. HoldingAKeyGivesDownRepeatAndUp pushes an SDL key down, a repeated down and an up for 'A'. It checks IsKeyDown before and after the up, and expects the game to record the pairs {1,'A'}, {2,'A'}, {3,'A'}. ButtonsArriveAsKeysOneAndTwo presses left, right and middle. It expects keys 1 and 2 to be down and key 4 not to be. After the releases it expects {1,1}, {1,2}, {3,2}, {3,1}, so the middle button reaches the game in neither direction. These two tests are about how keys and buttons are turned into game input, not about the pump's routing, and I am taking them out of this file.

Deleting them outright is cleaner than disabling them, because a disabled test is dead code that still has to compile. I keep TypedTextArrivesInTheGamesCodePage and AltEnterTogglesFullScreenOnceAndReachesNobodyElse unchanged. The Pair and Pairs aliases stay, since the text test still compares m_game->pairs against a Pairs value. Once these tests are gone, PushKey and PushButton may have no callers here. I still need to check whether other tests or the fixture use them before touching the helpers. I should also check whether key-repeat and button mapping are covered anywhere else. If they are not, that coverage is being lost, and that is worth stating plainly.

The cursor test file is being tidied in the same pass. The CustomCursorTest alias and its comment are moved up to sit beside the chunk-length test, and that test's body stays the same. The remaining message pump tests should compile and pass unchanged. Nothing in them should depend on state left behind by the removed ones.